The options dialog has the maker's web-site address built into it and always shows a button promoting the maker's games. The project now has a single, build-configurable web address, which may be empty. The dialog should follow that address. When there is one, it shows a plainly worded link to the project on the web, and clicking it opens that address. When there is none, no link appears and nothing can open an address. The row shows the product version instead, so the dialog never points somewhere the build does not intend.

Today OptionsDialog keeps a static mWebSiteURL holding a fixed address. The constructor always builds webButton with the maker's promotional label, and WEB_BUTTON in ButtonDepress opens that fixed address. Every other method assumes the button exists. SetColor loops over helpButton, highScoresButton and webButton and calls SetColor on each. Resize places webButton in the row at doneTop - 34. AddedToManager and RemovedFromManager pass every entry of Members() to the widget manager. None of this can follow an address chosen per build, and an empty address has nowhere sensible to go.

SRApp now carries webAddress, which is empty for none and can be set by tests. So the dialog should read app->webAddress, not a constant of its own. I could keep the button and only disable or hide it when the address is empty. That would still leave a clickable-looking widget or an OpenURL call with an empty string. I'd rather not create the button at all when webAddress is empty, and document in the header that webButton is null when there is no web address. The static mWebSiteURL goes away entirely. ButtonDepress opens app->webAddress, and the label becomes "Saltreach on the web", which describes where the link leads.

A null button means every place that touches webButton needs a guard. SetColor's loop needs a null check, and Resize needs one around the webButton placement. AddedToManager and RemovedFromManager need one too, because Members() probably includes webButton, and handing the manager a null widget would be a crash. The destructor still needs a look to confirm it copes with a null button. To keep the empty row from looking broken, Draw writes "Version " plus app->productVersion centred at doneTop - 10 when webButton is null, in the same yellow font2 as the other labels. In Draw the coordinates are relative to the dialog, so doneTop comes from yesButton->y - y. Without a yesButton it falls back to height - contentInsets.bottom, mirroring the absolute form used in Resize.

Two other places also use a fixed maker address. One is the high-score save failure popup, which names a support contact. The other is the version check in InternetManager. Both should take their address from the same source: the popup names a report address only when one exists, and the version check is skipped when there isn't one. The existing test that clicks webButton and expects mWebSiteURL must drop that part, because the constant no longer exists.

The new test should run both cases: an empty address and a real one. For each case it opens the dialog, takes a screenshot and computes the link's row, which sits below Help and High Scores and is 34 high. With no address, it checks that webButton is null and that clicking the middle of the row opens nothing. It also counts enough yellow pixels in the row to show the version is drawn, with more than 50 as the threshold. With an address, it checks the label, clicks the button and expects the opened URLs to be exactly that address. In both cases it checks that the app did not shut down, then closes the dialog before the next case.